When a save fails because its statements cannot be kept apart from the rest of the transaction, the save calls abandon with one text: "the transaction was rolled back: …". That text is kept even when the ROLLBACK itself fails. Users are then told the work was rolled back when it is really still written and held in the open transaction. The reason the transaction shows should say whether the ROLLBACK actually went through.

Today, in uf_dwsave, if the transaction had not already ended, I build one string, "the transaction was rolled back: … (SQLErrText)". I pass it to sqlca->abandon as the only reason, so it becomes ended_text whether or not the ROLLBACK succeeds. When the database refuses the ROLLBACK (a full disk, say), the work stays written, but the message claims it is gone. The transaction now has a two-argument abandon(why, held), where `held` is the text used while the ROLLBACK has not gone through. So I split the message into a cause and two framings. One is "the transaction was rolled back: " plus the cause. The other is kWorkHeldBack, ": ", and the cause. The held text can stay explicit rather than empty, so the cause is kept either way.

One edge case: if the transaction had already ended before this save, I keep ended() as the why, and as the cause in the held text. That text has its own reason, and prefixing "rolled back" would misstate it. After abandon, `reason` is still read from ended(), so it picks up whichever text applies. A test should refuse the RELEASE SAVEPOINT and then the ROLLBACK, once or repeatedly. It should check that the save fails and that the edit is never shown as stored. The edit must also not be stored through any way out (Rollback, AutoCommit toggling, Disconnect, a COMMIT in SQL text), and the control should keep its edit so the next save stores it.